Several worksheet-method files each carry their own private copy of the same small "run the worker, and if it throws, return the host's value error" wrapper. The copies have already drifted: most turn the worker's text into a host text value, but one passes the worker's result through as a ready-made value. Keeping several near-identical wrappers invites them to diverge further, so a fix to failure handling in one place won't reach the others. I want one shared wrapper that every method uses, with unchanged behaviour: the same results and the same error value when a worker fails.

In this file, the anonymous namespace holds a template `Guarded` that calls the lambda. It wraps the returned string in `Value::Text` and turns any exception into `Value::Error(HostError::Value)`. The methods `dcmINT`, `dcmTRUNC`, `dcmFRAC`, `dcmABS`, `dcmNEG` and `dcmCHANGESIGN` all go through it. The sum/count/average file and the mod/fact file carry identical copies. The fraction/GCD file has a variant that returns `f()` unchanged, because its lambdas already build a `Value`: `dcmREDUCEFRACTION` returns `Value` explicitly, and `dcmGCD` and `dcmLCM` wrap in `Value::Text` themselves. The duplication is the whole problem. Each copy is private to its file, so no single definition exists for "a failed worker fails the call".

I am moving the wrapper into a shared header, `frame/guard.h`, as `frame::GuardCall`. In each file I include that header, delete the local template, and rename the call sites. I could pick one signature and rewrite every lambda to fit it. For example, every lambda could return `Value`, which would mean adding `Value::Text` in dozens of places. Or every lambda could return a string, but that does not work for `dcmREDUCEFRACTION`. The cleaner choice is for `GuardCall` to look at what the callable returns. If it returns a `Value`, that is passed through. If it returns something textual, it is wrapped with `Value::Text`. Then all the call sites stay exactly as they are apart from the name.

The edge case that matters is double wrapping. A lambda that already returns `Value::Text(...)` must not be treated as text again. It also must not fail to compile because `Value::Text` is handed a `Value`. The catch-all has to stay `catch (...)` and keep returning `HostError::Value`, so failures look exactly as before. The checks that happen outside the guard must stay outside it, such as `dcmSUM` rejecting a non-array with a value error before the guarded work. In this file, removing the template leaves `RoundMethod` in the anonymous namespace, so the namespace stays non-empty. Any other file with its own `Guarded` copy probably still needs a look so that it gets the same treatment.

A test should cover three cases. A worker that returns a string should give a text value with the same content. A worker that returns a `Value`, including an error value, should get it back unchanged. A worker that throws should give the host's value error. For regression, a few existing methods from each touched file are worth running, for example `dcmABS`, `dcmGCD`, `dcmSUM2` and `dcmMOD`. They should return the same results as before for both valid and invalid input.